The reader-report tests are longer and more repetitive than they need to be. The check that a closed or unknown property-file source is reported once, naming it, and the check that the reader's remarks are logged and shown only when the host is not quiet sit in two separate tests. They repeat setup and hold several assertions that add little. The file-units test also repeats the exact wording of the unknown-source report. I want one compact test that still pins down both behaviours, and the other test should stop depending on message text that this file already covers.

Today `ReaderReports` has two tests. The first opens a small file with a `[UNITS]` block holding `LENGTH = 'mm'`, closes it, and walks a table of a `Case` struct. Each case gives a source, whether to go through `RTO_READ_QUOTED_STRING_F2C`, and the expected report prefix. The sources are the closed handle plus 1000, zero, the closed handle itself, and the closed handle again through the fixed-length form. It checks that nothing is found, that exactly one log entry appears with the prefix plus the source number, with " (the current one)" added for the F2C case, and that the entry ends with STOP. The second test toggles `hxhost_set_quiet` over 1 and 0 and opens a nonexistent file. It checks the single log entry, its WARN end word, and whether stderr carried the message. It then reads a FORCE value long enough to be cut to 11 characters and checks that the cut is reported once per file and key.

I'll fold both into one test. The struct table becomes a loop over `std::pair` of source and fixed flag with structured bindings, which needs `<utility>`. The first pair is spelled `std::pair{closed + 9, false}` so the element type deduces as intptr_t and bool, and the bare `{0, false}` entries convert to it. Instead of storing the report per case, I build the expected text from the flag: the entry-point name, ": unknown property-file source ", the decimal source, and the current-one suffix when fixed. That string also serves as the failure message. For the non-fixed form I call `rto_read_quoted_string` directly into a 12-byte buffer and take its return as `found`, rather than going through the `read` helper. The F2C form writes `found` through its last argument as before.

The fixed case only works because the closed file stays the current one, which the fixed-length form reads. So the close must stay before the loop, and the file's content barely matters. A bare `[UNITS]` header is enough. Any offset from the closed handle gives an unknown source, so +9 does as well as +1000. I'll drop the `error == -1` check on the F2C path and the `ASSERT_NE(closed, 0)`, so the test keeps to what the report promises: nothing found, one log line, exact text, STOP.

For the quiet half I keep the loop over 1 and 0 and the exact log text, `"nolt_open: "` plus the returned error. I also keep the stderr assertion, which is the real point there. I'll move `CaptureStderr` just before `nolt_open` so the buffer declaration sits outside the capture window. I'll drop the WARN end-word check and the FORCE truncation block. The cut-reported-once behaviour is separate from "remarks are logged", and I still need to check whether a test elsewhere covers it. If nothing does, it should get its own test rather than ride along here.

In the file-units test, `UnknownSourceReadsAsAllMissing` asserts the exact unknown-source text for 987654 and the first default warning. Since this file now pins that wording, that test only needs to count the log: ten entries, a report and a warning per key. It keeps asserting that every unit factor reads as 1.0. Its comment shrinks to match.

What the merged test must still pin: for each of the four sources, `found` is 0 and exactly one log entry exists. That entry's text is the exact string built from the flag and source, and its end word is STOP. For each quiet setting there is one log entry with the `nolt_open` error text, and the message reaches stderr exactly when quiet is 0. Clearing the log at the top of every iteration keeps the counts independent.